When a window is restored from its saved placement, it can come back shifted from where it was saved, apparently by the size of its frame, when the placement is applied just as the frame first becomes known. The outer rectangle on screen should match the saved one exactly, so a window reopens where the user left it.

In fitToFrame, once the frame margins are read and look sane (not null, no negative side), the stored outer rectangle is applied in two steps. First I call move() with its top-left, then resize() with its size shrunk by the frame. The existing comment already explains why the move is there: the position Qt last heard of may be from before the frame came, and a resize alone would move the window there. The trouble is that move() interprets its point against whatever frame the widget last heard of. That may still be no frame at all, so the client area probably lands at the outer corner and the whole window is off by the frame's left and top.

I'd rather compute the inner rectangle myself, from the frame I have just read, as the stored rectangle with the frame margins removed, and set it in one call with setGeometry(). setGeometry places the client area directly, so it does not depend on the frame the widget has heard of. Merely reordering move() and resize() would not fix this. The clearing of m_storedRect and the early returns stay as they are, and I'll extend the comment to say why a move is avoided. A test should pin down that, after fitting, frameGeometry equals the stored rectangle, including when the frame arrives only after the window is first shown.